The PE header and the sources around it are not laid out the way the rest of the project is. Some lines run past the column limit, and some trailing comments use two spaces before the "//" instead of one. Bring these files into line with the project's formatting so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this header, the declaration of replaceResourceSection keeps its second parameter on a continuation line aligned under the first parameter, and that line runs well past the column limit. The trailing comment on coffOffset in TPeLayout has extra spaces before it. Neighbouring sources have the same problems: long throw EPeFormat messages, a lambda signature in writeResourceSection, and for-loops written on one line that overflow, plus double-spaced trailing comments in the zip directory item struct. The formatter's settings probably prefer breaking right after the opening parenthesis, with both parameters together on one indented line. I'll follow that instead of inventing a hand layout, so that later formatter runs don't undo it.

These are whitespace and line-break changes only. I need to keep the declaration and the definition of replaceResourceSection identical in shape. Long string concatenations should break at a "+" and must not split any literal, so every message text stays byte-for-byte the same. No test logic changes. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.